Several fuzz harnesses that open a dataset and then probe it each carry their own copy of the probing loop, and the copies have drifted. This one samples columns and lines, reads cells, maps them to coordinates and queries values with a local sampling helper. The others sweep a capped corner, or read every band but query only one. All of them should exercise an opened source in one consistent way, so that the probing is maintained in a single place and every format gets the same coverage.

This harness writes the fuzz input to a file with the ".rsw" suffix and opens it with TDataSet2::Open. It then walks an 18×18 grid through a file-local Sample helper: the first 8 indices, then a spread toward the far end. At each point it calls GetCell on band j % 4, converts with CellToMap, and calls GetValue twice, once with mode 0 and once offset by (0.3, -0.7) with mode 1. A sibling harness duplicates Sample but reads all four bands and queries only band 2. A third sweeps up to 65×65 cells from the origin. These loops exercise overlapping but different paths, and a fix to one does not reach the others.

I am moving the probing into a shared ExerciseSource in support/exercise.h and having each harness call it once the open succeeds. That means deleting the local Sample copies and adding the include. The shared routine probably needs to cover the union of what the loops did: sampled coordinates both below and past the edge, so the i ≤ 17 and ≤ h style bounds checks still get hit, all bands, and both GetValue modes with the offset point. Tiny or zero-sized rasters must not divide by zero or wrap. What I need to check is that corpus coverage of GetCell, CellToMap and GetValue for these formats does not fall after the switch.